The number of pilot slots in a squadron is written as a bare 16, or as 15 for the last slot, in many places across the roster, mission, awards and UI code. Those copies can drift apart. The limit should live in one named place, so the squadron size reads clearly and stays consistent wherever slots are checked or walked.

In this file the literal 16 appears twice. CurrentPilot uses it to reject a selected list index that is out of range, and PInfoClick uses it to cap its slot loop alongside the list box size. Other files use the same number in many slot loops. They also use it for bounds checks written in two styles, "slot > 15" in ReadRoster and QuickNameChange, and "slot < 16" elsewhere. I will refer to a shared kPilotSlotsPerSquadron in both spots here. The shared header probably needs it declared where RosterIndex and PilotRoster are defined, and that still needs a look.

Where the check is "> 15" I will rewrite it as ">= kPilotSlotsPerSquadron" rather than "> constant - 1", so the bound reads one way everywhere. Behaviour must not change. The spare-slot logic in PilotNameCheck still depends on slot 16 falling outside the range. Tests should pin down that slot 15 is accepted, slot 16 is rejected, and a roster section with a 17th pilot is still reported as an extra.